Task flares currently leave the source, arc out over the right-hand side of the screen and only come down onto the panel at the very end of their flight. The panel is reached late, and the path reads as a detour rather than a delivery. The flare should instead curve in from the source towards the top-left and land on the panel halfway through its flight. It should then swing out to the right edge at the panel's height and come back to the panel. The total flight time and the five-at-a-time limit should stay as they are.

Right now `cTaskEffect::Send` gives each flare a two-point path. The first point is the source, with control (0, 0). The second is the target, with control (1100, ty). So the flare travels a single curve from source to panel, pulled out towards x = 1100 on the way. The existing test confirms this. After one second of game time the flare is at progress 0.5, and its x is the quadratic mix of 100, 1100 and 900. The flare first touches the panel only when the whole flight ends, at two seconds of game time, because flares fly at half speed.

I want the panel reached at mid-flight. I also want to keep the rightward swing, but only after the flare has reached the panel. The simplest way is to keep the timing untouched and lengthen the path to three points. The middle point lands on the target with control (0, 0), so the first segment curves towards the top-left corner. The last point is the target again with control (1100, ty), so the second segment leaves the panel, bows out to the right edge at the panel's height and returns. Reworking the flight duration or the flare class isn't needed for this. Judging by the expected progress values, the segments split the flight evenly, so the panel is hit at exactly one second.

The test needs rewriting around the new shape. At half a second the progress should be 0.25, half way along the first segment: x is 0.25·100 + 0.25·900 and y is 0.25·500 + 0.25·40, with the (0, 0) control adding nothing. At one second the flare should sit exactly at (900, 40). At one and a half seconds it should be at the apex of the swing, x = 0.5·900 + 0.5·1100, still at y = 40. Update must keep returning false until the final tick of two seconds, and then return true.

I also want the test to pin down reuse. Right after arrival, a new Send should fail because the flare is still burning out. After updating until `GetState()` reports `kStopped`, bounded so the test can't loop forever, Send should succeed again.